Loading into a named target works for a whole named table, but not for other named paragraphs that hold paragraphs of their own. Examples are a named table cell whose text runs on into child paragraphs, a named paragraph with child paragraphs, and a named text box, group or XML level. Their contents are not replaced as a unit. Loading into any such named paragraph should replace everything it holds with the loaded text, and the named object itself should stay so it can be loaded again. For a text box or group, the loaded paragraphs, including tables, should become its new contents.

Today FindTarget, on finding a paragraph with PAR_NAME that matches, builds a range covering that paragraph alone, from 0 to its CharCount. Then placeAtTarget sends tables to placeIntoTable and everything else to DeleteTextRange over that range. For a named paragraph with children, that deletes only the paragraph's own characters and leaves its child paragraphs in place. For a text box or group, whose text lives entirely in its children, almost nothing is replaced. I mean to mark such ranges as whole by adding a Whole flag to TVoIORange and setting it in FindTarget. placeAtTarget then routes a whole, non-table target that has children to a new placeIntoParagraphTree.

That routine splits into two cases. Text boxes, report groups and the XML levels are containers. For them I clear any own characters, record the old children, append the loaded chain as new children, and then delete the old ones. This way the container never ends up empty while the new chain is being attached. Other paragraphs, such as a cell with trailing paragraphs or a plain parent, get their text deleted from position 0 to the end of LastInnerChild, as long as that last child is not a structure paragraph. Otherwise the deletion falls back to the paragraph's own text. The loaded text is inserted at the collapsed point, as placeIntoTable already does. Reusing DeleteTextRange keeps the named paragraph and its attributes, which the loading rules depend on.

The test outline builder needs "#X" for a text box and "=name" to name any token, so I can build these cases. The tests should pin down three things. A named cell with a child paragraph takes two loaded paragraphs and leaves the neighbouring cell untouched. A named paragraph with two children collapses to the single loaded paragraph, and its sibling is kept. A named text box has its children replaced by loaded paragraphs that include a table, and the paragraphs around it stay.